In the learning-report page, every row's 🗑 says it answers to the Delete key, but Delete only does anything when the record list itself has the keys. When the page opens, the module's navigation bar usually keeps focus, so Delete does nothing. When a row's 🗑 is reached with Tab, Delete should act on that row's own record, not on whichever row the list has chosen. Delete should ask to delete the intended record wherever the page's window has the keys, including when no window is active. It must not fire in the report's text.

Today the Delete key is handled only in the event filter on `ui->tableWidget`. When the table has focus and Delete is pressed without modifiers (the keypad modifier is allowed), it takes `currentRow()` and asks first, as the row's 🗑 does. Nothing else on the page listens for the key. The cell's 🗑 tells users through `FocusFrame::keyInstead(m_button, "Delete")` that Delete is its key. That promise breaks in two places. When the host's navigation bar keeps focus as the page opens, the key never reaches the table. When a 🗑 itself has focus, the key goes to that button, and the button does not handle it.

I want one place that sees Delete wherever the page's window has the keys. A `QShortcut` is the obvious alternative, but a window shortcut probably depends on the window being active. The test runs without a window manager, and there no window may be active. Watching every widget on the page would miss the bar, which is not the page's child. So in `showEvent` I install an event filter on `window()` and keep the window in a `QPointer` (`m_keysWindow`). If the page moves to another window, I move the filter with it, and the destructor removes it. A key event reaches the window only after every widget on the way has ignored it, so controls that use Delete themselves still keep it. The filter also acts only while the page `isVisible()`.

The filter passes the window's `focusWidget()` to `askToDeleteWhereTheKeysAre`, which picks the record. If focus is on a row's 🗑, it picks that cell's record, whatever row the list has chosen. Otherwise it picks the chosen record. If nothing is chosen, it picks the first record and shows it as chosen while the dialog asks. The function returns false when it asks nothing, so the event continues on its way. The report viewer's read-only `QTextEdit` probably lets Delete pass up to the window. For that reason I add `isTextBox`, which covers line edits, text edits, plain text edits, spin boxes and editable combo boxes, so Delete in a text box never asks about a record. I also skip auto-repeat so that holding the key does not pile up dialogs.

Other text follows from this. The old comment on the table's Delete branch goes, because the window filter now covers that case. The header's overview and the cell's comment on the 🗑 need rewording to describe the new rule. The header gains the `QPointer` include, and the implementation needs the headers for the text-box classes.

The test builds a host with a plain `QPushButton` standing in for the bar, placed beside the page, and puts focus on the bar. It turns off the table's tab-key navigation, as the program's key rule does for every list, so Shift+Tab from the bar reaches the 🗑s at the end of the window. It covers these cases:
- the bar, with a record chosen and with none chosen; the second case must ask about the first record and show it chosen;
- the bar with no window active;
- the list;
- a 🗑 with nothing chosen, and a 🗑 while a different row is chosen;
- the report's text after a click.

For each case that asks, the test checks:
- the dialog shows "您确定要删除该学习记录吗？";
- the current row and selection are as expected while it asks;
- confirming by keys (Shift+Tab to `pushButton_save`, then Return) removes the asked record from the list and from `ConfigTable`;
- the remaining cells are renumbered and eight learning records remain.

For the text case, the test checks that no dialog appears, the list is unchanged, nine records remain, and the chosen row stays.